Faded or tinted alpha-blended sprites are much slower to draw than plain ones under SDL's software renderer. A title screen whose logo fades in, for example, uses a noticeable share of a core for that one sprite. The renderer should draw these copies at close to the cost of an untinted alpha blend. What appears on screen must not change: the same colours and alpha, the same flipping, scaling and filtering. Additive blending and any copy that cannot be handled this way should keep drawing as they do today.

Today `Issue` handles a copy op by setting SDL's colour mod and alpha mod on the op's texture and then calling `SDL_RenderCopyF`, or `SDL_RenderCopyExF` when the op is flipped. With the software renderer, any mod other than full white and full alpha on an alpha-blended texture sends SDL's blitter down its general per-pixel path. That path is several times slower than its plain alpha-blend path. The cost is spread over every pixel of the copy, so a large faded logo is expensive.

My plan is to do the modulation myself and let SDL see only a plain copy. I keep one scratch streaming texture in ARGB8888. For each pixel in the source rectangle, I read from the owner's CPU-side `Pixels()`, scale alpha by the op's alpha and each colour channel by its mod, write the result into the locked scratch area, and copy that area to `op.dst` with the op's blend mode and filter. I considered caching one tinted texture per colour, but a fade changes the alpha every frame, so the cache would never hit. Scaling each byte by `by / 255` with rounding uses the `(x + (x >> 8)) >> 8` trick. It is exact for bytes and simple enough for the compiler to vectorise. Fades are the common case: r, g and b all 0xFF with only alpha changing. For those a cheaper loop touches only the top byte.

This needs a condition that the current `exact` flag mixes up. `exact` means the source lies inside the texture and also that the copy is one-to-one and unflipped. The tinting only needs the source inside the image, because it reads the owner's pixels directly. Flipping and scaling can stay with SDL, since the scratch copy is then a plain blend anyway. So I split the flag. `inside` covers bounds and also requires a non-zero width and height. `exact` becomes `inside` plus the old one-to-one and no-flip checks, so it keeps its present meaning for whoever relies on it.

Edge cases. The path only applies when the colour is not all 0xFF and the mode is `SDL_BLENDMODE_BLEND`; additive blending gains no fast path, so it stays as it is. If the op is not `inside`, has no `owner`, or the scratch texture cannot be created or locked, `CopyTinted` returns false and the existing SDL tinting runs. The scratch texture only grows, to the larger of the old and needed sizes in each dimension, so a mix of wide and tall sprites does not make it reallocate over and over. The scratch is shared, so the next tinted copy would overwrite pixels that SDL may not have drawn yet, and might change its scale mode too. I therefore call `SDL_RenderFlush` after each tinted copy.

`Uninstall` must drop the scratch texture alongside the others. `DropScratch` destroys it only while a renderer exists and always resets the dimensions, so a later `Install` starts cleanly. I should still check any other path that recreates the renderer, since a scratch texture left over from an old renderer would be invalid.

Tests should pin down four things. First, a faded copy and a colour-tinted copy produce the same pixels as SDL's own modulation, allowing at most one step of rounding per channel. Second, two consecutive tinted copies with different colours both come out right, which exercises the flush. Third, flipped and scaled tinted copies, with linear and nearest filtering, still match. Fourth, a larger sprite after a smaller one grows the scratch without corrupting output, and an out-of-bounds source or additive op falls back unchanged.